The audio-thread allocation checks are split across two tests. One drives the voice manager directly with its own choke, note-off and oversampling setup. The other drives the whole plugin processor. The direct one duplicates setup that the processor already does from its parameters, and it is tied to the engine test harness, which is being reworked. The processor test still misses two things a real host and editor do: handing over a block larger than announced, and editor pads triggering notes from the message thread. I want one test that covers both, proves processBlock and rendering never allocate, and still checks that the counter works.

Today the file has two tests. RenderingNeverAllocates builds a Harness and configures it by hand: setChokeGroup on voices 0 and 1, rebuildChokeLists, setObeyNoteOff. It then runs 400 blocks through renderBlock with StereoTarget arrays, cycling setOversamplingFactor. Now and then it calls noteOn on voice 4 from the test thread. Once in a while it renders 3 * blockSize into a separate large buffer. ProcessorNeverAllocatesInProcessBlock drives a KestrinAudioProcessor on its own audio thread for 1200 blocks, with busy, releases and quiet MIDI and bypassed blocks. Only the first test covers the oversized block and the cross-thread noteOn.

The first test duplicates work the processor already does from its parameter state, such as choke groups and oversampling. It also depends on how Harness and the voice manager are wired underneath. The engine test header is moving its Sound struct to an array indexed by VoiceParameter, and the harness may shift further. A test built on hand-set VoiceManager state keeps breaking for reasons unrelated to allocation, and it can pass with a configuration the processor never produces. So I will merge both into one test through the processor, ProcessBlockAndRenderBlockNeverAllocate. That way the checked path is the one a host calls.

I keep the counter sanity check at the top of the merged test: a ScopedAllocationCount around a new/delete of a juce::String, with ASSERT_GT on allocationCount. Without it, a zero total means nothing. I only reword its comment, since it now guards a single test.

Next I bring over the two cases the processor test lacks. For the oversized host block, I allocate a large buffer with the same channel count as the regular one and 3 * blockSize samples. I use it when block % 97 == 50. The check sits after the bypass branch (block % 50 == 45), so bypassed blocks keep their slot. At block 50 the two conditions cannot clash anyway, because 50 % 50 is 0. For the editor pads, I call noteOn on getVoice(i % numVoices) 100 times from the main thread, sleeping 1 ms between calls. This runs while the audio thread is processing and before audioThread.join(). This is the real concurrency case, stronger than the old test's interleaved, single-threaded noteOn. It relies on noteOn from another thread not allocating on the render side. That is what the test should fail on if someone later adds a lock or a queue that allocates.

A smaller cleanup: lastBusyNote is declared before busy is filled and computed right after, before the releases loop. I will move it to just before the buffers are created, next to where it is used. Behaviour does not change; the loop over busy still records the last event's note number. The ASSERT_EQ that the output has 2 * (numVoices + 1) channels stays in place.

The merged test must pin down three things. First, total stays zero across every block: normal, bypassed, oversized, and blocks where notes arrive from the message thread. Second, the counter is proven live. Third, the existing guards still hold, so blocksWithSound and learnedBlocks still show the audio thread really made sound and went through MIDI learn, rather than passing vacuously. I still need to check two things. The 100 pad notes finish within the audio thread's run, so they actually overlap with processing. And nothing else in the suite referenced the removed test's name.